When the device refuses an announcement upload, the workstation has no way to turn the refusal into a specific message. It should read the status line of the reply and tell the user what went wrong. The statuses 405, 403, 500 and 503 each get their own message key, checked in that order. Any other refusal should report that the announcement file is in use. Without this, a user whose upload is rejected cannot tell a wrong password from a file that is too large or a device that is busy.

DeviceErrorBodyKey already does a similar job for error bodies. It has a local anonymous struct table of digit strings and IDS_ keys. It scans that table in order, returns the key of the first entry whose digits occur in the body, and falls back to IDS_CONNECT_ERROR_2. The upload path needs the same first-match-in-order lookup, with a different table and a different fallback: IDS_HTTP_405, IDS_HTTP_403, IDS_HTTP_500 and IDS_HTTP_503, falling back to IDS_HTTP_USED. I probably should not copy the loop a second time.

My plan is to lift the struct into a named TDigitsKey in an anonymous namespace. I also add a small template, FirstFound, that takes the table by reference to an array, so its size is deduced, along with the fallback. Then DeviceErrorBodyKey becomes just its table plus a single call, and its order and keys stay the same. The new UploadRefusalKey is written the same way. I pass a plain table instead of, say, a map, because order matters. A status line could contain more than one of the digit groups, and the earliest entry in the table must win, not the earliest position in the text. The header needs a declaration that documents this order and the fallback. The upload thread will call this when the device refuses.

Tests should pin down each of the four statuses. They should also check that order decides when two codes appear together; for example, a line holding both 503 and 405 must give IDS_HTTP_405. An unrelated status such as 400 must give IDS_HTTP_USED, and DeviceErrorBodyKey's existing results must not change.